A network can only be saved to a path and loaded from a path. Pickling a network, for example to hand it to another process, needs the model file's content as bytes in memory. It also needs a way to build a network back from such bytes, without going through a temporary file. The core should produce exactly the bytes that saving would write. It should read bytes with the same checks and the same value_error messages as reading a file, with a caller-given name in place of the path. A file and the same bytes in memory must never be read differently.

Today the writer and the reader are tied to file handles. `write_content` encodes the header, node tables and connection records into a string buffer. Whenever the buffer passes about a megabyte, it hands the buffer to `write_all` on a descriptor, then writes the rest at the end. `read_network` opens an `InputFile` that wraps `fopen`/`fread`. It reads the fixed header, then the node tables through a helper that grows its buffer only as data arrives, then the records in `read_records`. `InputFile::size()` uses `fstat` and reports a length only for regular files. Nothing here can give or take plain bytes.

To keep memory and file byte for byte identical, I want one encoder, not a second one. I'll make the encoding loop a template that takes a flush callable, and keep the one-megabyte chunking as it is. `write_content` then passes a lambda that calls `write_all`, and the in-memory path passes one that appends to a string. Writing to a temporary file and reading it back would work, but it costs disk I/O, and failures would come out as file_error, which is the wrong kind of error for pickling. `fmemopen` would let me keep `InputFile` as is, but it isn't portable. Before encoding, the in-memory path runs `check_savable`. That way, a network whose counts no file could hold fails with value_error, as the header comment promises. `write_network` probably does the same check, but I should confirm it.

On the read side, I'll lift `InputFile`'s interface into an abstract `Source` with virtual `read` and `size`. The grow-as-you-read helper stays on the base class, so it protects both kinds of source from a header that claims a huge node count. `InputFile` keeps its `fread` and `fstat` bodies. A new byte source copies from a pointer and an offset, and always knows its size. The reader probably uses the known size to reject impossible lengths early, so a bytes source gets that check too. The body of `read_network` moves into a `read_content(Source&, name)` inside the anonymous namespace. `read_records` takes a `Source&`, and the name goes into the messages where the path used to.

Some edge cases matter. With zero bytes, or a null pointer and size zero, `read` must not call `memcpy` with a null source. So I guard on a non-zero number of bytes to copy, and the short header then gives the usual refusal. `read` must never go past the end, so the count is capped at `size_ - offset_`. I need to check that this file includes `<algorithm>` and `<cstring>` for `std::min` and `memcpy`. The header needs `<cstddef>` for `std::size_t` in the new declaration.

Beyond this file, the header declares the two new entry points with their error contracts. The pickling binding will call them, and it still needs to be wired up.

The tests should pin down several things. In the round-trip test, the bytes from memory must equal the saved file's bytes exactly, and reading them back must equal the network. For every bad-file case, reading the same bytes from memory must throw value_error with "The model file '<memory>' " followed by the same message. The regression corpus must give the same refusals from memory, and equal re-encodings when the input is accepted. The fuzz target should read each input both ways and flag any disagreement. That means one reader refusing while the other accepts, or the two re-encoded networks differing.